The bridge spends too much time on fresh memory pages when moving data at full rate, and a peer that is merely slow can be dropped before the serial poll stops adding frames. Buffering should use less memory, and only peers that truly stop reading should be dropped.

Today the socket lets up to 1 MiB pile up unread before TCP flow control slows the peer. It also drops a peer once 8 MiB wait to be sent, or once the peer has taken no byte for kStallTimeoutMs while bytes wait. Elsewhere the serial backlog shrinks to 256 KiB and buffers keep their blocks to avoid page faults. So I cut kReadBufferBytes to 256 KiB to match. That keeps the resident working set small, and flow control pushes back sooner instead of memory growing.

kMaxUnsentBytes has to sit above what the serial poll lets wait before it adds the next frame. Otherwise a reader that is behind but still reading gets cut. I raise it to 32 MiB and say why in the comment. I still need to check the poll's actual limit, and any test built on the old values. A test should show that a slow reader stays connected at that backlog and that a stalled one is still dropped.